The point raster built for a prepared polygon has one fixed size, whatever the polygon's edge count. A few edges get a raster far bigger than they need, and very large polygons get cells that are too coarse to answer most points quickly. The raster should scale with the number of edges, from a small minimum up to a cap. It must still agree exactly with the exact point-in-polygon test, including for points a fraction of a pixel from a vertex. It should also keep answering most random points from the raster alone, without falling back to the exact test.

Today the raster test builds one shape: a star with holes from `StarWithHoles`, with few outer edges. It prepares that shape twice, once with a raster and once without, and compares `PointInContour` over 100000 points. Half are uniform over the extent plus a margin of 10; the other half sit at ±0.5 or ±1 pixel from outer-ring vertices. The pixel is taken as the extent width divided by 507, a constant baked into the test. That number is probably the usable interior of a fixed-size raster once margins are taken off. So the test assumes the raster size never changes.

The need is that one size does not suit all inputs. A polygon with a handful of edges wastes memory and build time on a large grid. A polygon with thousands of edges puts many edges in each cell, so most cells are boundary cells and the raster rarely answers on its own. I am making the raster side depend on the edge count, bounded by `T_Contour::RasterMinSize` and `T_Contour::RasterMaxSize`, with a fixed border `T_Contour::RasterMargin`. The chosen size is exposed through `RasterSize()` so tests and callers can see it.

Once the size varies, the hard-coded 507 is wrong. The near-vertex probes would no longer land a fraction of a real cell away from the vertex, which is the case most likely to expose an off-by-one in cell mapping. I derive the pixel from the actual raster: width over `RasterSize() - 2 * RasterMargin - 1`. That keeps the probes meaningful at every size.

The test runs as three cases, each seeded the same and each keeping the holes. The first keeps the base outer ring, so the count stays at the low end and the raster should be at most twice the minimum. The second swaps in a 1000-vertex `Star` and expects at most 8 × 33. The third uses 5000 vertices and expects the cap. For each case I check that the size is at most the stated value and at least half of it. That pins the scaling without tying the test to one exact formula, and it allows rounding, for example to a power of two or a multiple of the cell block. `SCOPED_TRACE` with a case name keeps failures readable.

Exact agreement alone would pass with a raster that marks every cell unknown and always falls back. So I also count points for which `RasterSide(p)` is non-negative, meaning the raster decides them itself. I require more than 20000 of the 100000. That is a loose floor, since half the points are deliberately near the boundary. It still catches a raster that is too coarse to be useful at the large end.

Beyond this test, the raster builder in `T_Contour` has to pick the size from the edge count and clamp it to the limits. It also has to expose `RasterSize`, `RasterSide` and the three constants publicly. Any other code that assumes the old fixed size still needs a look. The extremes to watch are a tiny edge count hitting the minimum and a huge count saturating at the maximum. At the maximum, the per-cell edge load rises again, so the "known" floor is the part most likely to be tight.